The window tests reach straight into Window_Main's public members, such as Listbox_Tape and the area and volume calculator buttons. Because of that, those controls cannot become private without breaking the tests. The tests should find these controls through the shared test kit instead. Each test file also defines its own QString printer for gtest, and that should come from one shared place.

Today the symbols-change test sets `tape` from `main->Listbox_Tape` and clicks `main->ZQ_CalcButton_Area` and `main->ZQ_CalcButton_Vol` directly. It also defines an inline `PrintTo(const QString&, std::ostream*)` near the top. The loan-profile test does the same thing with `Window_Main::instance().Listbox_Tape`. Every direct field access ties the tests to Window_Main's public layout. The local `PrintTo` probably repeats, or would clash with, a printer defined elsewhere in the test tree. I'm switching to `WindowTestKit::control<T>(parent, objectName)`, which looks up a typed child by object name. I'm using that rather than adding getters to Window_Main, because getters would still expose internals just so tests can use them. Name lookup also matches how the tests already think about controls. The lookup depends on the object names "Listbox_Tape", "ZQ_CalcButton_Area" and "ZQ_CalcButton_Vol" actually being set on those widgets, so I still need to check that. If control fails loudly on a missing or wrong-typed child, a mistake shows up as a clear failure and not as a null dereference.

For the printer, I'm including a shared TestPrinting.h and removing the local definition. That needs a look at every other test file that defines its own `PrintTo`, so none is defined twice. The area and volume window fields such as `TextField_Length` stay as direct accesses for now. The test's behaviour should not change.